The shared window procedure is meant to build on both Windows and Linux, but the message vocabulary it depends on is incomplete. Positioning a window as topmost without activating it, recognising input synthesised from touch or pen, and the F10 key can only be expressed through Windows headers. windows.h also defines ESCAPE as a macro that clobbers our Escape key code. And the event header has to pull in windows.h just to get the window procedure's parameter types. The vocabulary should be complete on both platforms and leave the key codes intact.

Today this header includes windows.h on Win32, undefines only DELETE afterwards, and on other platforms spells out the message, size, wheel and virtual-key constants itself. It also owns Message_Word, Message_Long and Message_Result. Because of that, the event header includes this file first, which drags windows.h into every user of the event system. I want those three types to live in events.h, with this header including events.h instead. Then events.h stays free of system headers, and this file becomes the place where the Win32 vocabulary meets them.

The Win32 wrappers are turning into thin pass-throughs. win32_set_window_pos will take an insert-after value and flags, and win32_get_message_extra_info will return s64. The decisions about z-order, activation and the touch/pen mask then move into the shared procedure, so it needs these as plain values. SWP_NOZORDER and SWP_NOACTIVATE must be defined on non-Windows builds, where windows.h already supplies them on Win32. The topmost insert-after value (-1) and the GetMessageExtraInfo bits (0x80 | 0x02) are needed on both platforms, so they go below the #endif as s64 numbers rather than as HWND or macro values. VK_F10 joins the Linux key list for the same reason.

windows.h also defines ESCAPE, a printer escape, which would rename Key_Code's ESCAPE just as DELETE does. I undefine it here, and key_codes.h guards both names too, so include order stops mattering. I still need to check that nothing relies on those macros. A build test should compile the event system on both platforms, with windows.h included before and after key_codes.h. It should also assert that Key_Code DELETE and ESCAPE keep their values.